The resolve tool handles opening and closing its panel by hand, and its lookup state sits as loose public members next to its widgets. The ping tool keeps its run state the same loose way. Panel handling should be shared, and each tool's run state kept together in one place. The tests must keep waiting for a lookup or ping to finish exactly as before.

Today the resolve tool raises, shows, hides and lowers pnl_Resolve itself and repaints the shell background on every open and close. Its lookup state is two loose public members, RsvRun and ForwardPending. I am moving the panel handling into a shared wide-panel object and grouping the run guard and the pending flag into one Run struct. The ping tool probably gets the same grouping, since this test reads its guard as Run.PingRun. Everything that reads those fields has to follow, including this fixture's helpers that drive the tools through the main window and wait for them to go idle.

The wait conditions keep their meaning. The ping helper waits until PingRun is no longer active. The resolve helper waits until the guard is inactive and no forward lookup is pending, because a forward DnsLookup on WSocket1 runs apart from the guard. Both waits keep their 15000ms timeouts. Only the access path changes, so the tests should pass with unchanged results, and they still pin down that a finished lookup leaves both fields cleared.